Converting a big list of records to a property list, such as a library's tracks or a playlist's items, is slower than it needs to be. Each item is first read as a plain item. For a record or list, that read copies part of its flat form and then gives up, so the work is wasted. The same happens to the values of user fields. These conversions should do less work when lists and records follow one another. The output must not change for any kind of item in any order, including odd-length Unicode text and empty lists.

Right now `ConvertList` calls `ConvertNthItem` for every index. That function tries `ConvertPlainItem` first and only falls back to `AEGetNthDesc` plus `Convert` when the plain read returns nothing. A list or record can't be read as a plain item, so for a list of records each item pays for a partial copy of its flat form before the real fetch. User-field values go through a similar per-pair path in `AddUserFields`, probably with the same waste.

Containers usually arrive in runs, so I'll remember whether the previous item was a list or record. If it was, I go straight to the descriptor fetch. If it wasn't, I keep the plain fast path. I'll split the fetch-and-convert half of `ConvertNthItem` into its own helper, and add a wrapper that carries a `containers` flag by reference. The flag gets reset from the type of the descriptor just fetched. When the plain read succeeds, the flag stays false, which is already right.

I could always fetch descriptors, but that would throw away the cheap path for strings and numbers, which are most scalar-heavy data. Checking each item's type before reading would cost a call per item anyway. A guess based on the previous item is free. Being wrong only costs one descriptor fetch, and the result is identical either way.

In `AddUserFields`, only the value should take the new path. The key still needs its `KeyItem` place handling, and that code probably needs a careful look.

The test has to pin down that the output never depends on what came before an item. I'll use eight kinds: Unicode text, Unicode text with an odd byte count, SInt32, SInt16, a long date-time, a one-item list, a record, and an empty list. Each kind gets converted alone as the only item of a list. Then every ordered pair is checked, both as a two-item list and as the two user fields "a" and "b" of a record, against the results for each kind alone.